Moving the observer still makes the catalogue work out every star's distance and apparent magnitude, or a per-star class for them, before a frame can be painted. The paint cache should get what it needs from the observer position alone, so that a move stays cheap. Its label stars must still carry the exact distance and magnitude for that position.

Today the catalogue keeps a per-star class array from its magnitude pass. The cache hands that array to RefreshCodes, and FindLabelStars copies dDistance and dAppMagnitude straight out of the records. That only works because UpdateMagnitudes writes those fields for the stars the paint and labels read. I am making UpdateMagnitudes write no records at all. It will only remember the position, which the catalogue exposes through DeferredMagnitudes. Once that happens, the record values are stale for labels. So for each candidate, FindLabelStars has to compute distance and magnitude from the deferred position through the shared MagnitudeOf helper. When DeferredMagnitudes is null, the records already hold the truth and it reads them directly.

Computing per label star is cheap because only stars marked in LabelBits are visited. The bright and named flags must come from the computed magnitude, not the stale one. The header comment of the cache and the field comments of LabelStar have to say this. A test should move the observer and check that the label distances and magnitudes match a full WriteAllMagnitudes, both with a deferred position and without one.